The frame dialog can only come on screen from inside its modal run, after initialisation has finished, and it holds just one client widget. The host wants to show its window early, with a splash laid over the player until the movie's first frame appears.

Today DoModal calls OnInitDialog and, if that succeeds and the dialog has not ended, runs gtk_widget_show_all on m_window. It then hides m_btnRestore's widget, because show_all would also reveal the restore button. A derived dialog that wants the window visible sooner, probably to put up a splash while the web view loads, would have to repeat that pair of steps. If it copied only the show_all, the restore button would appear. So I move both steps into one ShowFrame method and have DoModal call it. Calling it twice is harmless: show_all runs again and the button is hidden again.

SetClientWidget puts the widget into m_overlay with gtk_container_add, which gives it the main child slot. A splash must sit above that child, so AddClientOverlay calls gtk_overlay_add_overlay instead. Taking the splash down again is the caller's job, probably from the player's shown handler. A test should check that the restore button stays hidden whichever path shows the frame, and that an overlay stacks over the client widget.